The interrupt tests only check what the process does after each signal arrives: which client calls happen, what gets logged, and the final exit status. They never check where each signal is routed at each stage. If the installation routine or the first-interrupt/broken-pipe paths wired a signal to the wrong handler, and the particular signals the tests send happened not to expose it, nothing would fail. The tests should state the full routing of SIGINT, SIGHUP, SIGTERM, SIGABRT, SIGQUIT and SIGPIPE at each stage: right after setup, after a first Ctrl-C, and after a first broken pipe.

Today the interrupt tests fork a child through ChildProcess. The child runs RunWithClient, which resets ClientInstance to a FakeClient, calls InstallInterruptHandlers and then IdleUntilKilled. The parent sends signals and reads lines back: "ready", the fake client's bracketed calls, log lines, and finally the exit status. That covers the behaviour of the signals the tests actually send. It does not cover the handler table itself. For example, the broken-pipe test sends a second SIGPIPE and then SIGHUP, so it never sees how SIGINT, SIGTERM, SIGABRT or SIGQUIT are set up at that point.

I want the child to report its own dispositions. I will add a helper that queries sigaction for each of the six signals and compares sa_handler against OnFirstInterrupt, OnSecondInterrupt, QuickExitHandler and SIG_IGN. It prints one line such as "INT:first HUP:second ...", and anything unexpected shows as "other". Building one line keeps the parent's ReadLine sequence simple. Reading the live state inside the child is better than inferring routing from side effects, because it pins every signal at once and not only the one being sent. It does rely on those handler symbols being visible to the test, which probably means they are already declared in a header. I still need to confirm that.

IdleUntilKilled already takes a `then` callback, so RunWithClient gains a matching optional parameter and passes it through. Existing callers stay unchanged. For the Ctrl-C test I also need a report before "ready", so that test builds the child body inline: reset the client, install handlers, report, then idle with the reporting helper as `then`. I am assuming `then` runs after the handler finishes its work, which fits the line landing after "[StopRequested]". I should check how IdleUntilKilled invokes it, and whether it runs once or on every wake-up. If it runs on every wake-up, later reads could see extra lines.

The expected states are as follows. After install, INT goes to first and HUP, TERM, ABRT, QUIT and PIPE go to second. After the first SIGINT, INT has moved to second as well. After a first SIGPIPE, INT, HUP, TERM, ABRT and QUIT all go to quick and PIPE is ignored. That last state matches the test's existing claim that later broken pipes are ignored and that SIGHUP then exits with status SIGHUP.

A few edge cases need care. The comparison uses sa_handler, so if any handler is installed with SA_SIGINFO the check would need sa_sigaction instead. I should check InstallInterruptHandlers. The helper runs in normal context, not inside a signal handler, so using std::string there is fine. The new lines must be read in the right order: the post-install line comes before "ready", and the post-signal line comes after "[StopRequested]", before the next signal is sent.